Several test sources have drifted from the project's formatting style. Some statements run past the configured line width, some are wrapped more than they need to be, and trailing comments are out of alignment. In this profile-conversion test, the ImageMagick command string, the chunked-ICC-segment expectations and the split-profile vector declarations are all too long. Please bring the tests back in line with the formatter so that a format check over the tree comes out clean and later diffs stay free of whitespace noise. Test behaviour must not change at all.

The profile-conversion test runs ImageMagick's convert on a loaded PPM with two -profile arguments. It checks that JpegEmbeddedProfileOf joins ICC chunks in sequence order. It also splits linearIcc_ into three parts p1, p2 and p3 and writes them as segments into an untagged JPEG. The logic is fine. The problem is purely layout: several of these statements are longer than the line width the formatter enforces, so running the formatter over the file would rewrite them. The other test files have the same kind of drift in both directions. The PhotoCD and TWAIN tests have overlong calls. The concurrent-allocation test has calls that were wrapped early but now fit on one line. The pixtool test has trailing comments aligned one column too far.

I want this fixed by running the project's own formatter configuration over the affected tests, not by wrapping lines by hand to a width I choose myself. That is what makes the result stable. A later run of the formatter should produce no changes, which is the whole point. Hand-wrapping would also miss the cases where lines need to be joined, such as the posix_spawn calls and the EXPECT_EQ on "Next Film Number". It would also miss the comment realignment.

Here the formatter's choices are straightforward. The RunCommand concatenation breaks after "+ from +" and continues with the second -profile. The JpegEmbeddedProfileOf call breaks after its opening parenthesis so that the WithSegments argument fits on its own line. The two-declarator vector line moves p2 onto the continuation line with p3. The WriteBytes call wraps the initializer list of IccSegment values under the WithSegments argument.

The one thing to watch is string literals. In the TWAIN test, a long scanimage argument string gets split into two adjacent literals in the middle of 'Color pattern'. That is harmless because adjacent literals are concatenated, but I should confirm that the shell still receives the same text. In this file no literal is split. Only the places where lines break between operands move, so every command string and every byte vector stays exactly as it is. I also need to make sure the formatter does not reorder anything or touch the hex byte table in the jpeg vector beyond whitespace.

No new test is needed, because nothing behavioural changes. What matters is that the existing tests still compile and pass unchanged: the ImageMagick reference comparison, the check that broken chunk sets yield an empty profile, and the split-profile conversion. It also matters that a format check over these files reports nothing to change.